The editor windows still behave as if they had no main window around them. The status bar never updates because the editor's requests to repaint status fields are ignored. A right click only ever passes through to the editor's right-button handling, so there is no context menu. Ctrl+X/C/V are hard-wired in the key handler as a stopgap. On exit, every window asks again whether it may close. The editor window should update the frame's status bar and show the frame's context menu on right click. Cut, copy and paste should be left to the frame. Windows should close without asking again once the program is ending.

Today EditorView stubs out repaintStatus and repaintWindowStatus as empty overrides. Whatever the FileEditor reports about caret position or modification state never reaches a status bar. The main frame now owns a StatusBar, and ShellState gains a back-pointer to the frame, so the view can reach it through shell_.frame. I want repaintStatus to forward a single field only when this view is the active one, because the status strip reflects the active editor and a background window's caret moves shouldn't touch it. repaintWindowStatus concerns window-level fields, so it forwards unconditionally. Both need to tolerate frame being null, since views may exist before the frame assigns itself or after it is destroyed. An isActiveView helper compares the frame's activeEditor to this.

The right button currently always calls editor_->rightDown with whether the left button is held. That is really only meaningful as the "cancel drag" gesture. I'll keep that path only when the left button is down and the editor is actually dragging. Otherwise the view pops up the frame's contextMenu at the global cursor position. The alternative is a per-view QMenu, but the frame already builds its menus, and one shared context menu keeps its actions consistent with the Edit menu.

The Ctrl+X/C/V block in keyPress was explicitly marked FIXME for when the Edit menu exists. Leaving it would mean the shortcut fires twice or competes with the menu's QAction shortcuts. So it goes, and keys fall through to keyDown as usual. I still need to check that the frame's Edit actions reset currentBuffer to 0 as this block did. On closing, the frame's closeEvent probably already runs queryClose on every view. The sub-window Close filter would then prompt a second time. I'll skip the check when shell_.closingDown is set, which the frame is expected to raise before tearing windows down.

Tests should pin down the following. A non-active view's status repaint does not reach the strip. A right click without a drag opens the menu rather than calling rightDown. Ctrl+C typed into the view no longer yanks on its own. With closingDown set, a close event proceeds without calling queryClose. The shiftLines tests cover the new editor command that the menu will call.